Regenerating a circle's display list is slower than it needs to be. Every time a circle is rebuilt, each outline vertex recomputes the sine and cosine of its angle, even though those angles are identical for every circle and never change. Scenes with many circles pay for this on each regeneration. The vertices should come out exactly as they do today, so nothing drawn moves by even a rounding step. While this is being addressed, the delete-and-recompile boilerplate that circles and lines both repeat around their display lists should be shared, not copied.

Today CGO_Circle::OutlineVertex works out the angle for vertex i as a float, i times geo::kPi divided by geo::kHalfCircle. It then calls std::sin and std::cos on that value widened to double, multiplies by the radius, narrows to float, and adds the center. GenerateDisplayList calls it once for each of OUTLINE_VERTICES vertices, so every regeneration of every circle repeats the same OUTLINE_VERTICES sine/cosine pairs. The angle depends only on i, so this trig is shared work. Only the products with radius and center are per circle.

I plan to compute the sine and cosine tables once, in a function-local static inside an anonymous namespace. A function-local static is initialized lazily and, under C++11, thread-safe, and it avoids static-initialization-order trouble with geo::kPi. For results to match bit for bit, the table has to store exactly what the old code handed to the multiply. That means the double result of sin and cos taken on the float angle. The angle must still be formed in float, and the radius products must keep their old shapes: radius times sine for y, cosine times radius for x, each narrowed to float before adding the center. Storing float tables, or computing the angle in double, would be simpler but could shift vertices. A shared helper that takes the table keeps the public OutlineVertex working for its callers, and it lets GenerateDisplayList fetch the table once outside the loop.

The display-list setup is duplicated in circle and line. Each casts m_nDisplayList to GLuint, deletes the list if glIsList says it exists, calls glNewList with GL_COMPILE, and later calls glEndList. I will move that into a small CGO_DisplayList Begin/End pair in its own header and use it in both classes. Any other shape that compiles lists this way probably wants the same treatment, which still needs a look. Behaviour must stay the same, including the delete-before-recompile step.

A test should compare OutlineVertex against the old per-vertex formula for every i from 0 to OUTLINE_VERTICES minus one. It should use several radii, including zero, negative and large values, plus non-zero centers, and require exact float equality rather than a tolerance. That pins down both the table contents and the order of the multiplication.